A scenario can only list its tags one by one, so simulating a crowded field of hundreds or thousands of tags means writing each EPC by hand. Scenario authors want to ask for a number of distinct, predictably numbered C1G2 and 6B tags, so that multi-frame inventory answers can be exercised.

Today TagField holds only what it is given, and a scenario's "tags" object fills it from the explicit "g2" and "iso6b" arrays. A large field therefore has to be built by hand, as the old crowded-field story did by looping over 30 EPCs. I'll declare generatedG2Tags(count, epcBytes) and generated6BTags(count) next to installTagField, so the scenario parser and tests share one numbering rule. Each EPC starts with E2, then zeros, then the tag's number counting from 1, most significant byte first. The 6B IDs are E0 04 00 00 followed by the number. I put the rule in the library rather than in the parser so that tests can build fields directly.

There are two edge cases. The EPC length must be even and between 2 and 62 bytes. The number takes at most 4 bytes and at most epcBytes − 1 bytes, so a 2-byte EPC allows fewer than 256 tags. Both functions throw std::invalid_argument when the EPCs cannot be distinct. The parser turns that exception into an error that names "count". A test should check that listed tags come before generated ones, the first and last EPCs, that all EPCs are distinct, and the 6B ID numbering.